While the lock screen covers the window, the program still puts things on screen over it. A notice (the box disconnected, a text message that failed to send), a confirmation question, a note's reminder, a new note opened from a call window, or a settings dialog picked from the main menu all pop up as soon as they are raised, in front of someone who has not unlocked. All of these should wait for the unlock and then appear in the order they came. Notices should collect in the one notice box without replacing each other. Two things must not wait: the exit confirmation, because the user can always leave, and an incoming call, which must still ring at the lock screen.

Today the shell acts at once. `ShowNotice` hands the text straight to the main window's notice box. `OpenNewNote` and `OpenNoteReminder` go straight to the message windows. `AskConfirmation` builds a `CTipDialog` and shows it. None of them checks whether the lock screen is up. The only thing held back so far is on the cloud side: `HideLockScreen` calls `cloud_.ShowHeldBack()`. So the cloud already has its own notion of waiting, and the rest of the shell has none.

I don't want every call site to check the lock and keep its own queue, so I'll give the shell one gate, held_. It takes two things. The first is a predicate, `Locked()`, which is true when the lock screen is shown and not answering. The second is a sink that shows notice text in the window. Each path that opens a window goes through held_.Show with a closure. Notices go through held_.ShowNotice, so the gate can join texts that wait and keep them in arrival order. The cloud gets a pointer to the same gate through `Attach`, so there is one queue and one order instead of two that release separately. Because of that, ShowHeldBack on the cloud probably stops being needed, and `Teardown` must detach with a null gate.

The timing of the release needs care. When the hub hides the lock screen for some other reason, the gate can release right away in `HideLockScreen`. When the user unlocks, though, the lock screen is answering, and the hub is still in the middle of unlocking. Releasing then could show things before the hub's state is settled. So in that case I release on the lock screen's `unlocked` signal instead. `Locked()` treats "answering" as not locked, which probably lets anything raised during the hub's own unlock go straight through rather than queue behind a release that has already happened.

Two exceptions have to stay open. The exit confirmation is reached from the main menu's dialog kinds. The dialog-opening code needs a look, so that `DialogKind::kQuery` and the other settings dialogs go through the gate while `kExit` does not. That matches the tray's "退出", which already quits at once. The incoming-call window must keep showing at the lock screen. Only what it opens beyond the call, such as a new note, should wait, and that already follows because `OpenNewNote` goes through the gate.

The tests need to pin down several things. Two notices raised while locked leave the notice text empty, and after unlocking it reads "拨号盒已断开\n短信发送失败". A confirmation shows no `CTipDialog` until unlock, and its OK button still runs the callback afterwards. A reminder and a new note each show no window titled "笔记提醒" or "新建笔记" while locked, and exactly one after unlock. `CSettingQuery` waits while `CSettingExit` appears at once. Mixed items show in arrival order: the note window, then the notice box at the point of the first notice, then the confirmation. A fixed-caller frame from a plugged box brings up `CCallInUI` while the hub is still locked.

For this I'll add a few helpers to the test. `Unlock` types the password, presses unlock, and processes events. `ShownTitles` lists the visible top-level windows. `ShowWatch` is an application event filter that records window titles on their first Show event. The ordering test can then compare the sequence, after dropping windows that have empty titles.